The .xlsx and .xlsb loaders each decide for themselves where a workbook's shared strings, styles and sheets live. They read the workbook's relationships, fall back to the usual locations when there are none, and map each sheet's relationship to a part and a sheet kind. The two copies are nearly line for line the same and differ only in the ".xml" or ".bin" ending. Any fix to one has to be repeated by hand in the other, and they are already starting to drift. I want one shared rule that both formats follow, with the loading behaviour of each format staying exactly as it is today.

Today LoadZipWorkbook and LoadBinaryWorkbook each call ReadRelationships on RelationshipsPartOf(workbookPart). If that call fails, they clear the list and treat the relationships as absent. Each then computes a folder with its own FolderOf helper and takes the first non-external "sharedStrings" and "styles" targets. With no relationships at all, each falls back to folder plus "sharedStrings" or "styles" and its own extension. For each sheet, each loader scans the relationships for a non-external match on relId; because the loop keeps overwriting, the last match wins. From the relationship type it sets the kind to chartsheet, dialogsheet or one of the three macrosheet spellings. If there are no relationships, it guesses worksheets/sheetN with a 1-based N. The only real difference between the two copies is the extension, plus a slightly different comment.

The duplication itself is the problem. I will move both steps next to ReadRelationships, which both loaders already use. One function takes the workbook part and an extension and returns the relationships, whether they were found, the folder, and the strings and styles parts. A second function takes that result, a relId and a 0-based index, and returns a part and a kind. I considered keeping FolderOf and passing haveRels and wbRels around as separate values. But the sheet lookup needs the relationships, the found flag and the folder together, so bundling them into one struct fits better. Passing the extension as a string_view is simpler than splitting the two formats by type, because the extension is all that differs.

The behaviour has to carry over exactly. A relationships part that cannot be read still counts as missing, so the fallback names apply. When relationships are present but contain no sharedStrings or styles entry, those fields stay empty and the loaders skip the part, as they do now. Returning early in the fallback case is equivalent to the old code, because the old loop ran over an empty list anyway. Sheet lookup keeps the last-match-wins order and still skips external targets. A sheet whose relId has no match while relationships do exist still gets an empty part. The loaders add such a sheet with no cells rather than guessing a path. The folder is empty when the workbook part has no slash, just as FolderOf returned.

In both loaders, the lambda that loads a worksheet's cells should take the part by move out of the result, so nothing is copied per sheet. I will also give the xlsb comment about damaged strings and styles the same wording as the xlsx one. Both FolderOf copies go away once nothing uses them.

The header needs declarations for both structs and both functions. The comment there should state the ".xml"/".bin" convention, that an unreadable relationships part is treated as missing, and that an empty part means no cells to read. SheetKind must be visible in that header. It probably already is, since the loaders use it, but I still need to check.

Tests should cover both formats. A package with no workbook relationships should load sheet1.xml or sheet1.bin through the fallback names and find the strings and styles. With relationships present, chartsheet, dialogsheet and macrosheet entries should come through with the right kind and no cells. A sheet whose relId is missing should load as an empty worksheet and not fall back to a guessed path. A corrupt relationships part should behave like a missing one.